The benchmark runs with a different heap setup from the desktop program. The desktop program and the command-line tools now start with a huge-page heap. The benchmark's numbers should reflect the heap real users get, so they should use the same setup.

The benchmark's main currently forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs its measurements. It never touches the heap configuration. The desktop main calls tw::RunWithHugePageHeap(argv) after answering the information switches and before the application object exists. The full CLI main does the same at the top. The thin CLI calls tw::PrepareHugePageHeap before it execs the full binary. That leaves the benchmark measuring a heap layout that no shipping program uses, so its allocation-heavy preload numbers could mislead.

I'll call tw::RunWithHugePageHeap(argv) first in main, before the environment tweak and before QApplication, matching where the desktop program calls it. It takes argv, so it probably re-executes or adjusts the process early, and it must run before any Qt state or large allocation exists. I need to check that a possible re-exec keeps the arguments and any QT_QPA_PLATFORM the caller set. A check worth making is that the benchmark still runs offscreen by default and that the desktop and benchmark heaps end up configured the same way.